Two problems with the batch run's HTML log. First, a run streams its log into a hidden temporary file and only moves it into place at the end. A run that is killed leaves that temporary file behind, and these files pile up in the log folder forever. Later runs should clear them away, but never touch a file that another live run is still writing. Second, the log file name is built from the queue id and run tag that the host passes through. When those hold a slash, a backslash or a NUL, the log should not be written. The run should report why in its result messages.

Today StartTemporary picks a name of the form ".kvlog-<unique>.tmp" in the folder and opens it with OpenWritable, truncating. SaveAs then renames that file onto the target. If the target lies in another folder, it copies the temp file beside the target and renames it there. The copy uses a std::ifstream on the temp file and OpenWritable on a second made-up name. Nothing ever looks for temp files that earlier runs abandoned. A process that dies mid-run leaves its file behind for good.

The core difficulty is telling a dead run's file from a live one's. Going by file age or by the pid in the name would race with a long or concurrent run. So I want each temporary file created exclusively and held under an advisory lock for as long as it is open. The kernel drops that lock when the process dies. The Env layer is getting CreateLockedFile, RemoveUnlockedFile and FolderEntries. In this file, StartTemporary first sweeps the folder: every entry that starts with ".kvlog-" and ends in ".tmp" goes to RemoveUnlockedFile. The name check requires both the prefix and the suffix, and a name longer than the suffix. That way only our own names are considered. The prefix and suffix become shared constants, so UniqueTemporaryName and the check cannot drift apart.

One race matters here. A sweeping run can lock and remove a file in the short window after another run creates it but before that run locks it. CreateLockedFile reports this as null, and its contract tells the caller to try another name. So I add a small helper that tries up to three fresh names. It fills in the path on success and clears it when every attempt fails. Both the stream file and the copy beside the target go through that helper. The copy needs it too, because while it is being written it sits in a folder that another run may be sweeping. If it were unlocked, another run could delete it out from under us.

CopyFileInChunks now writes into the already-open locked file instead of opening a path itself. It reads through Env's new OpenReadable, which takes regular files only. The chunk buffer moves to a std::vector rather than a 64 KiB stack array. A read returning -1 fails the copy. A read returning 0 ends it with the result of Close. On failure, SaveAs releases the copy before removing it, and only removes it when a path was actually created, so a failed create leaves no bogus RemoveFile call. The raw ::access check in SaveAs becomes env.FileWritable, which keeps the file operations behind Env. With that, <fstream> is no longer needed here.

For the name, OpenLog checks QueueID + RunTag + ".htm" before opening anything. That is probably the same name SaveAs later joins to the log folder; I should confirm where the target is built. If the name holds "/", "\" or NUL, I add a result message and return without creating LogLines. The run's log lines are then dropped just as when logging is off, and nothing else about the run changes. The message shows a NUL as "\0" so it stays readable.

Tests should cover several cases. A leftover temp file with no holder is removed on the next start. A file held by a live CreateLockedFile survives the sweep. Unrelated files are left alone, while a bare ".kvlog-.tmp" still counts as a temporary name and is swept. The cross-folder copy still replaces the target whole and leaves no temp file behind on failure. A run tag containing a slash, a backslash or a NUL produces the message and writes no log file.